The bomb command has no way to ask for blended output from the command line. Users who want blending on a run have to get it some other way. They should be able to pass `--blend` to `bomb` and have it apply to every photo processed in that run.

Today runBombCommand parses `-o`, `-d` and `--rebomb` from the command line. It builds a task per photo and fills a BombJobOptions with only `rebombs` before passing it to runTasks along with standardUserDefaults(). Nothing on the command line can turn blending on. I want a boolean `--blend` flag that ends up in the job options.

I'll read it with line.flag before the line.error() check, next to the other options, so a bad argument still reports through usageError the same way. Then I'll copy it into options.blend. It is a per-run setting like rebombs, so it belongs in BombJobOptions rather than on each task. BombJobOptions probably needs a `blend` member that defaults to false, and the job code has to honour it. I still need to check both. Tests should cover three things: without `--blend` the option stays false, `--blend` sets it for all operands, and it works together with `--rebomb`.